The music view's playlist page rebuilds its whole list every time the playing track changes. On a long queue, thousands of rows get re-laid out and the user's scroll position is lost at each track change. The playing track is shown only as the list selection. Nothing shows which files are missing.

The page should mark the playing row clearly and move that mark in place. It should let single rows change their text or be appended without a rebuild, and it should show missing files as unavailable, with the reason given. The list should also scroll to the current track when it first fills, and its scrollbar should follow the app theme.

Today `setRows` clears the list, adds every row, and then uses `setCurrentRow(current)` as the only sign of the playing track. It then reapplies the search filter. Any change to the queue, even a track change, has to go through that path. So the whole list is rebuilt, the scroll resets, and the current row is shown by the selection, which the user can also move. A queue with thousands of entries makes this slow and jarring.

I'll keep `setRows` for the full fill and add in-place operations on top of it. `setPlayingRow` moves the mark: it unmarks the old row and marks the new one, and it returns early when the row is unchanged. The mark is bold text plus a teal foreground, not the selection. That way selection stays the user's own, and the playing marker doesn't fight with clicks. `playingRow_` is reset to -1 before `setRows` repopulates, because the old index refers to items that no longer exist. A row out of range, or -1, just leaves nothing marked. After filling, I scroll the playing item to the centre so a long list opens where the music is. `setRowText` and `appendRow` let tag lookups and added files update single rows. Each one reapplies the current search text to that item's hidden state, so a live filter stays correct without calling `filterRows` on everything.

For missing files, `setRowUnavailable` sets a grey foreground, a strike-out font and a tooltip with the reason, and it stores a flag under a custom item data role. The flag matters in `markPlaying`. If an unavailable row becomes or stops being the playing row, only the bold changes, so the grey colour isn't overwritten with teal or cleared. `isRowUnavailable` exposes the flag so the caller can refuse to play such a row. Clearing the foreground on unmark uses an empty QVariant for the role, so the stylesheet's white applies again.

Alongside this, the list gets `setUniformItemSizes(true)`, since every row is one line and measuring thousands is wasted work. It also gets the shared `scrollBarStyleSheet()` from the theme header appended to its stylesheet. The main window's queue code has to call these: a full fill followed by marking missing rows in `refreshMusicPlaylist`, and `setPlayingRow` when libmpv reports a new file. Whether the theme helper's stylesheet composes cleanly with the QListWidget rules still needs a look.

A test should build a queue of about 150 files and scroll partway. It should then trigger a track change and check three things: the same item objects remain, the scrollbar value is unchanged, and the new row is bold while the old one is not. It should also check that a missing file shows struck-out with its tooltip and stays grey when it would be marked playing. Finally, it should check that editing a row's text while a search is active hides or shows that row correctly.